The temporary upload file name pattern (a leading dot, the shortened target name, ".pelmar-upload-", a random tag, ".part") is written inline in the upload code. Other parts of the server need to recognise leftover upload temporaries, so the pattern should have one shared definition instead of being repeated in literals.

Right now UploadFile's constructor builds the temporary name by hand. It takes a dot, the target name shortened to 200, then the literal ".pelmar-upload-", then randomTag() and the literal ".part". It retries creation until attempt 8 and then throws file_exists. Any code that wants to spot or clean up these files has to repeat both literals, and the copies can drift apart without anyone noticing. I'll move the marker and the suffix into a small shared header, server/upload_names.h, as kUploadMarker and kUploadSuffix, and build the name from those. They are probably string_views, which is why I wrap them in std::string when concatenating.

The resulting names must stay byte-for-byte the same, so temporaries already on disk are still recognised. The 255-byte budget comment still holds as long as the constants keep their length. Any other place that matches these names, such as a listing filter or a cleanup pass, still needs a look so it can use the same header. A test should create an upload, check that the temporary's filename starts with a dot and contains the marker, and check that it ends with the suffix.